The video player test builds its own sample clip by running gst-launch-1.0 by hand. It spells out the whole pipeline inline, checks the exit code and checks that the file exists. It also writes its bogus "unplayable" files with raw QFile calls. Other test files need the same kind of clip and the same small file-writing helper, so this setup is repeated and may drift apart. The test should use the shared test support for making clips and writing files. It should still skip cleanly when GStreamer is missing and still cover the same playback and unplayable-file cases.

Today initTestCase looks up gst-launch-1.0 through QStandardPaths and skips if it is missing. Otherwise it starts a QProcess with a videotestsrc, jpegenc, avimux and filesink pipeline for 50 buffers of 320x240 at 25/1. It waits up to 30 seconds, compares the exit code to 0 and checks that the file exists. unplayableFiles opens a QFile, verifies the open and writes the row's content whenever the content is not empty. None of this is specific to video playback. It is plumbing that other tests probably need too, and the slide effects test already pulls writeFile from the Testing namespace in support/testhost.h.

I will use the shared pieces instead of writing my own. canMakeClips() decides the skip, keeping the same skip message. makeClip(path, size, frames) returns the clip path, and an empty string means failure. The clip keeps 320x240 and 50 frames, so the two-second, 25 fps timing the playback test relies on stays the same. I still need to check that makeClip really sets 25/1 and MJPEG, because the comment here now only talks about timing. I need to look at mediafixtures to confirm that. For files, one QVERIFY of content.isEmpty() || writeFile(path, content) keeps the old behaviour: rows with empty content still leave the path untouched, so the "missing file" case still tests a path that does not exist.

After this, QFile, QProcess and QStandardPaths are no longer used here, so those includes go. I add the two support headers and a using directive for tovradocs::Testing. The tests must still cover playing, pausing and rewinding the generated clip, and each unplayable-file row must still report whether open succeeds as expected.